Several GUI test files repeat the same small helpers. One converts the editor's byte view into a QByteArray, and another joins a list of lines with LF terminators. TestDropCreate has its own copy of the editor-bytes conversion, and TestEndToEnd has a private line joiner plus an inline lambda that does the same conversion again. These should live once in the shared GUI test support so every test reads editor content and builds expected text the same way. A few long test-data rows should also be reformatted to the project's usual line-length style. No test expectations change.

In this test file, editorBytes() builds a QByteArray by hand from m_window->Memo1->bytes(), taking a std::string_view and casting its size to qsizetype. The end-to-end test has an identical lambda inside undoRemovesOneClick, and its anonymous namespace also defines its own rows() joiner. Each copy is short, but they can drift apart. If EditBuffer's byte accessor ever changes shape, every copy has to be found and fixed.

I am moving both helpers into GuiTestSupport as GuiTest::editorBytes(const EditBuffer&) and GuiTest::joinLines(const QList<QByteArray>&). That file gains an include of EditBuffer.h. I am keeping the member editorBytes() here as a one-line forwarder instead of rewriting every call site in this file. That keeps the change small, and the tests still read naturally with m_window hidden. The shared version takes the buffer by const reference, so callers pass *m_window->Memo1. The conversion has to keep embedded 0x00 and 0xFF bytes, because fileDrop_data and roundTrip_data rely on them. Building the array from data() and an explicit size does that, and treating it as a C string would not. joinLines must add an LF after every line, including the last one, exactly as rows() did. Otherwise the end-to-end expected outputs would change.

The other edits here only rewrap formatting. The "body of 0xFF bytes" row and the "0xFF in the body is kept" row in roundTrip_data move their continuation lines, but keep the same values. The existing data-driven tests are the check. fileDrop and roundTrip should still pass unchanged, and so should the end-to-end tests that now use joinLines. That confirms the shared helpers reproduce the old bytes, including NUL and 0xFF. Other test files may have similar local copies and probably deserve a look.